The album carousel rows on the home page only move when their arrow buttons are clicked. A sideways turn of a mouse wheel or a horizontal touchpad swipe over a row does nothing, which feels broken, especially on laptops. Rows should follow such input, with touchpad swipes tracking the finger and wheel notches moving a fixed distance, and they should never scroll past either end of the strip.

Today the pager logic only knows how to page: scrollTarget and offsetOf turn an arrow press into a card-aligned offset clamped to the content's end. Nothing maps a wheel or touchpad event to a new offset, so the strip ignores them. I want a small pure function beside offsetOf that takes the current ScrollMetrics plus the event's angle and pixel deltas and returns the new offset. I keep it pure rather than putting the arithmetic in QML so it can be unit tested in this file. A touchpad's pixel delta is used as given whenever it is non-zero. Otherwise the angle delta is halved, so a 120 notch moves 60. The result is subtracted from the offset, since a negative delta means moving right, and clamped to between zero and contentWidth minus containerWidth, floored at zero.

The model also needs an invokable wrapper so the row's QML can call the function, and the UI test should drive a real sideways wheel event. Here I pin down a notch in each direction, that pixels win over angle, clamping at both ends, and the case where every card fits, so the only valid offset is zero.